After an update check, the process keeps the parsed system certificate store in memory for the rest of its life. That is roughly 8 MiB held for a check that runs only a few times a day. The store a transfer trusts should be released once transfers finish, and freed memory should go back to the system, without weakening certificate or host name verification.

The HTTP client builds a GTlsFileDatabase only when the request names a ca_file. Otherwise the TLS backend loads the system store lazily on the first connection and keeps it as the process default indefinitely. Every TLS connection asks for the default database while it is being built, even when the session names its own. So I plan two things. First, I open the system bundle myself from the usual distribution paths. Second, I make a transfer's store the backend default only while at least one transfer runs, using a mutex-guarded counter, and reset the default to null after the last one ends. When no bundle is found, the backend's own default stays in place as before. The runtime pool also calls malloc_trim once its last worker exits, so the freed pages actually return to the system.

The existing HTTPS verification test is the natural place to check this. After its transfers, it should query the backend's default database. If that default is a file database, its anchors must be neither the test CA file nor the server certificate. That shows the scoped store did not outlive the transfers. The test includes gio for this, and it must unref the returned database and free the anchors string.